This file doesn't match the project's automatic formatter style. The `switch` in `PngBitsPerPixel` keeps each `case` body on the same line as its label, and there is a stray blank line in the include block. Running the formatter produces noisy, unrelated churn in later edits. The file should conform so that formatting checks pass cleanly.

Right now `PngBitsPerPixel` reads the bit depth from byte 24 and the colour type from byte 25 of the header. It then maps the colour type through a switch: grey and palette return the bit depth, RGB triples it, grey+alpha doubles it, RGBA quadruples it, and anything else returns 0. Each case is written compactly as a label, a return and an aligned trailing comment on one line. The formatter's rules put the return on its own indented line under the label and use a fixed two-space gap before comments. It also drops the blank line separating the Qt includes from `<algorithm>`, which probably merges them into one include block under its sorting rules.

I'm applying exactly what the formatter emits rather than tweaking its configuration to tolerate one-line cases. That keeps the file stable under repeated runs. Behaviour must not change: every case keeps its return value and the default still yields 0. Other files may need the same treatment. No new test is needed beyond the existing ones still passing and a formatter check reporting no changes.